Several screens each keep their own private copy of a small helper that builds a text label from a frame, text, font size and colour. The settings screen has one too, with the font size fixed at 13. These copies differ slightly in signature and behaviour, so they drift apart and are hard to keep consistent. The settings screen should build its labels through the app's one shared label helper, like the other screens, and keep its appearance exactly as it is: same positions, texts, 13-point size and colours.

The settings screen has a local `label` helper in its anonymous namespace. It calls `BaseInfo::lableWithFrame` with the given frame, text and colour, a fixed font size of 13, alignment 0 and an empty background colour, then reparents the result. It never sets an object name and never calls `show()`. Other screens carry near-identical helpers. The business list cell's version takes a font size and an object name. The identity-file screen's version takes a font size. `CommerceViews` had member versions that also took an alignment, set the name only when it was non-empty, and called `show()`. That duplication is the real problem, so I am moving all of them onto the shared helpers in `app/Views.h`.

For this file I am deleting the local `label` and calling `Views::label` instead, passing 13 explicitly at each call site. I am not keeping a thin wrapper that hard-codes 13. The whole point is one helper with one signature, and an explicit size at each call reads clearly enough. The calls here leave out the alignment and the name, so the shared helper needs defaults of 0 and an empty name. An empty name must leave the object name unset, the way the `CommerceViews` version did. That keeps today's behaviour here. The `separator` helper and the colour constants stay local, since only this screen uses them.

One difference still needs a look. The old local helper did not call `show()`, while the shared one probably does, given where it is being consolidated from. The labels are children of the widgets returned by `group`. If those groups are shown only later, the children appear anyway, so calling `show()` early is harmless. If `group` shows them immediately, calling `show()` on each label is actually more correct. I will check `group` and the shared implementation rather than assume either case.

The other screens with local copies, and `CommerceViews`, need the same conversion, and `app/Views.h` must be included here. A test should build the settings view and check each caption: its text, its geometry, a 13-point font, its colour (the caption blue or black), its parent group, alignment 0, and an empty object name. It should also check that every label is visible once the view is shown.